Tests that need a photo record for a path, with no image read from disk, each build one by hand. They fill the path and name fields slightly differently: one splits the string on '/' and '.', one uses QFileInfo. Records should be filled from a path in one consistent way, with no image read.

Today PhotoFile::initWithFileUrl does two jobs in one body. It makes the shared record and fills filePath, fileURL, fileName and fileExtension from a QFileInfo. Then it sets isIphotosNode and reads properties through the ImageService. The two test helpers, record and recordLike, need only the first job. So each repeats it by hand, and record does it differently: it takes the extension as everything after the last '.', which is wrong for a name with no dot. I can't pass a stub ImageService instead, because these callers set width and height themselves afterwards.

So I am splitting the first part into a static PhotoFile::atPath that returns the record with only the path-derived fields set. initWithFileUrl then starts from it, and the two helpers call it. One test helper then no longer needs QFileInfo. The extension must stay QFileInfo's suffix, so a path with no dot gives an empty string. A test should check atPath's fields for an ordinary file and for one with no extension, and that initWithFileUrl still sets the same names.